Building a raw frame cache of an item composes and writes one frame for every frame-duration step from start to end. This holds even when the item's own picture changes far less often, as with a slideshow-like clip or a long-held frame. An item whose frames last minutes or hours then yields an enormous cache full of identical frames, and takes a long time to write. The cache should instead hold one frame per real frame of the item, each with how long it shows, so it stays small. Playback from it must still show the right picture at each time and end where the item ends.

Today WriteFrame composes at the current time, appends the frame, and always advances current_ by duration_. It stops when current_ reaches end_, when the item is no longer loaded, or after one frame of a still. So nothing in the writer knows that the next several steps would compose the same picture. The composer is the only party that can tell. I give CacheFrameComposer a virtual NextChangeMs that defaults to -1 (unknown), so existing composers keep stepping frame by frame. The mixer-backed composer answers from the mixer's view of when channel 0 shows its next frame. The mixer reports unknown whenever layers, effects, rates or linked sound could change the picture, so skipping only happens when it is truly safe.

With a change time I jump to the first step on the duration grid at or after it, never less than one step. I do not jump to the exact change time, because the cache still lives on the grid. StepAtOrAfter clamps the jump to one step past the end, so a huge or INT64_MAX change cannot run away. Frames then last varying amounts. I keep a durations_ vector with one entry per appended frame except the last. I also track the item time of the last frame and of the first later step that appended nothing, which marks where that last frame stops showing. Closing moves into Finish: it flushes and writes the frame table of a timed cache, with the last frame's duration capped at the step after the end and at least 1. A still cache needs no table.

A test should use a composer whose picture changes at 0, 250 and 3,600,000 ms, ending at 3,601,000, with 100 ms steps. It must compose only at 0, 300, 3,600,000 and 3,601,000. It should get back three frames with their durations, both plain and as masks, and check the file size, the timed-frame header, the clip end, and a seek that lands inside a frame.